Several test files no longer match the project's current formatting style, so running the formatter over the tests produces churn. Some statements run past the column limit, some short function bodies sit on one line, and some single-statement ifs are split over two lines. This file has a few long EXPECT_EQ and EXPECT_NE calls and one long range-for header that are too wide. I want the tests brought in line with the style: wrapped to the width, with no change to what any test checks or how it behaves. That keeps future diffs limited to real changes.

In this file the problem is width. In the settings dialog test for a bad largest denominator, the EXPECT_EQ comparing the log entry text with "'" + falsch + "' ist kein gültiger Integerwert" runs past the limit. So does the range-for header over the three pairs (" 250 ", 250), ("+7", 7) and ("-3", -3). In the digits test, the two EXPECT_NE calls that search ZeilenHinweis(*p) for "(3" plus the decimal separator plus "1  ;" or "142  ;" also overflow. For each of them the current layout keeps std::string::npos aligned under the opening parenthesis.

The fix is purely to the layout, done the way the formatter would do it. The EXPECT_EQ moves its expected string onto a continuation line aligned after the parenthesis. The range-for breaks after the colon and puts the brace-init list on its own indented line. For the EXPECT_NE calls, the first argument alone already fills most of the width. That means aligning after the parenthesis no longer fits, so I break straight after "EXPECT_NE(" and indent both arguments by one level. The streamed "<< ZeilenHinweis(*p)" stays on the line after the call. I could shorten the lines by pulling the expression into a local variable, but that changes the test's code and goes beyond a style pass, so I leave the expressions as they are.

The other test files get the same treatment. Short one-line bodies such as U, Q and the RemoveBlanks test expand onto several lines, single-statement ifs join onto one line, and long lines wrap. No string literal may change. That matters most for the UTF-8 text and for the double spaces in the search patterns, since the tests compare exact text. The check is simply that the suite builds and passes as before, and that running the formatter again leaves these files untouched.